Joining a shape's edges into contours gets very slow when many edges start at the same vertex, because each lookup at that vertex rescans the edges still waiting there. Some files have such crowded vertices, so drawing them stalls. Joining should cost about the same per edge however many meet at a point, and the contours must come out exactly as they do today. Separately, trimming the shape cache between frames should report whether it dropped shapes, so callers that key other caches by shape address can tell when those keys go stale.

In JoinContours I currently put every edge into an unordered_multimap keyed by its start vertex, inserting in reverse order. takeFrom walks the whole equal_range for the vertex, erases entries of used edges, remembers the lowest unused index, and erases that one. The comment claims a crowded vertex is scanned only once, but that holds only for used entries. Unused entries stay in the range, so every call at a busy vertex walks all of them again. That makes joining quadratic in the number of edges meeting at a point.

I will store, per vertex, a vector of edge indices in ascending file order plus a cursor. Because the indices are pushed in increasing order, the lowest unused edge is the first unused one at or after the cursor. Everything before the cursor is either taken or was found used, and used edges never become unused again. So I skip used entries by advancing the cursor and return the entry it stops at, advancing past it. Each entry is passed once over the whole run, and the choice of edge is the same as before: the lowest unused index. A missing vertex and an exhausted list both return nullopt, as they do now.

I considered a sorted structure such as a set per vertex, but it buys nothing over a cursor when the order never changes after the build. A test should join a shape with many edges out of one vertex and check that the path matches the old output element for element. It should also check that this stays fast.

Trim changes from void to bool and returns true only when it clears FMorphs and their geometry. The new device-outline cache keys entries by Shape pointer, and a dropped morph shape's address may be reused for another shape. Its caller probably needs to clear that cache when Trim returns true, and I still need to check where that happens. A test should confirm Trim returns false at or below MaxMorphShapes and true once it clears.